Dropping files or a folder onto the main window while a run is under way still gets acted on. It can change the lists or the folder that the work is relying on. While work runs, such drops should be refused across the whole window. Dropping text into fields should keep working as it does now.

Today TDropHandler watches the window and always handles a drag that offers file or folder paths. Files dropped on the file target go out as FilesDropped, and the first folder dropped anywhere goes out as FolderDropped. Nothing tells it that TForm1 is busy. The form's SetWorking disables a long list of controls, but a drop still arrives and emits its signals. Those signals would load a folder or add rows under running work. I'll give the handler an enabled state with a small setter, and have SetWorking turn it off while working and back on after.

When disabled, the filter should still catch the path-carrying drag. It should ignore the event and return true rather than pass it on. Passing it on would let a text field under the cursor take the paths as text. A drag that carries no paths still falls through as before. A test should check both cases while working: a dropped folder emits nothing, and a plain text drop into a field is still accepted.